The statistics page works out its scroll height separately from what it actually paints, and the two can drift apart. Content then gets clipped or leaves blank space. This is most likely when the payment-method drill, the movement list or the category drawer changes state. Picking a different product in the product selector should also update the sellers table below it, and the drawer sheet should report a height that fits the products it lists. I want every drawing block on the page to report exactly the height it paints, in all of these states, with tests that keep it that way.

The page draws each section with a function that advances a running y value: DesenharFormas, DesenharMovimento, DesenharCartoes, DesenharTabela, DesenharPilulas, DesenharBarras and DesenharSecao. AlturaConteudo and MedirAltura report the total. If measuring uses different arithmetic from painting, any branch that only one path handles shows up as a mismatch, and the page scrolls wrong. The existing day-arrow test already compares MedirAltura with AlturaConteudo, but only for one state of the page.

I want measuring and painting to share the same code, with a mode in which the painter calls are skipped but y still advances. The test then runs each block twice from the same starting y: once painting into a QImage, and once inside a TMedicaoFolha scope. The two end values must match. After the scope closes, MedindoFolha must be false again, so a measurement can never leave later painting switched off. I collect the blocks as std::function closures over a shared painter, which is why the test needs the functional header. That lets me loop over them instead of writing eight near-identical tests. I repeat the loop for formaSelecionada -1, 0 and 1 so the drill branches are covered.

The fixture data is chosen to hit awkward cases. The methods data mixes days with a large size, a 0.004 size, a plain value and a negative size. It also sets erroFormas, so the error notice is part of the measured height. The movement list has twelve rows with verMais on. The cards include a long note that wraps, plus flags that differ per card. Tables are exercised with rows and a selected row, and also with no rows, which shows the empty message.

Equality alone would pass if both paths were equally wrong, so I also pin absolute sizes. An empty table is 130 high, a pill row 50, and a bar chart 180 even with no bars. For the drill, selecting Pix adds 14 + 28 + 32 over the unselected height, because it shows one day. Dinheiro adds 14 + 28 + 24 for the "Nada nessa forma no mês." line, because its days only have sizes of 0.004 or less. That fixes the filtering threshold in the test as well.

For the product selector, I extend the existing test. I record the content height with p2 chosen, which has one seller row. Then I set index 0, fire AoMudar and check that ProdutoAtual becomes "p1". After repainting, the height should drop by 46 and 42 (probably the header and the single row) and gain the 130 of an empty table. The combo should keep index 0, so a repaint does not reset the user's choice.

The category drawer gets its own test. Once folhaCategoria is resized to 460 by 600, its MedirAltura is 18 with nothing selected. Clicking 1000 gives 74 + 48 + 8 for one product. Clicking 1001 gives 74 + 70 for "Sem itens no período.". Whatever production code implements the shared measuring mode and the drawer sizing has to satisfy these numbers. If a constant there differs, I will need to check which side is correct rather than just adjusting the test.